The codec wrapper links libavformat only to turn a FOURCC into a codec id through libavformat's RIFF video tag table. That pulls a whole container library into code that only decodes. I want that lookup to work without libavformat in the codec code, yet give exactly the same answer for every FOURCC libavformat knows, whatever the letter case, so decoder selection does not change.

Today codec_for_fourcc builds a one-entry table list from avformat_get_riff_video_tags() on each call and asks av_codec_get_id for the id. That is the only reason the file includes libavformat/avformat.h. I plan to keep our own copy of the tag table in a hostlib header and have codec_for_fourcc forward to a lookup over it. The include then goes, and the codec file needs only libavcodec and libswscale. I could write the table out by hand and trust it, but copies drift, so it needs a check against the source.

The test keeps libavformat as a test-only dependency. It walks libavformat's table and compares our lookup with av_codec_get_id for each tag as given, with the letter bits forced to lower case (OR 0x20202020) and forced to upper case (AND 0xDFDFDFDF). libavformat probably matches case-insensitively, and these variants pin our behaviour to whatever it does. Where a FOURCC appears twice, our order must give the same first hit. The test also checks that our table has as many entries as theirs, so no row is silently missing. libavformat exposes the table only as an opaque AVCodecTag pointer, so the test reads it as {codec id, tag} pairs ending in AV_CODEC_ID_NONE, and a comment records that layout assumption.